Reading the pin records of a board file spends time on work that is thrown away. Most records are passed over, for example when only pins on one net are wanted, yet every coordinate in every record is still converted to a double. Jumping ahead to a section marker is also slower than it needs to be, because marker text such as "1 1 1 1" turns up all over the numeric lines. Both paths should get faster while giving exactly the same values, the same "Invalid numeric input" errors and the same handling of files with carriage returns.

Today `ReadNumber` skips whitespace and tries `ReadPlainDecimalInPlace`. For a plain `[+-]digits[.digits]` token it divides the integer digits by an exact power of ten right away. `ReadPoint` reads two of these, and `ReadPinRecord` stores the result in `pin.at`. Callers like `RemarkSide` then drop any record whose net does not match, and `PointInquiry` uses a coordinate for the hit test and, for the record hit, to draw and label it. So a scan over thousands of pins pays two divisions per record, and most of those values are never looked at.

My fix is to let the plain path record the digits, the count after the point and the sign, and do the division only when the value is asked for. Any other token still goes through `ConvertToken` at read time. That call is also the validity check that sets `numberError_`, and `ReadPendingPoint` must still call `CheckError` at the same point in the scan, so errors are not deferred. The deferred `Convert` does the same division with the same table, so the result is bit for bit what `ReadNumber` gave before. I keep `ReadNumber` and `ReadPoint` as thin wrappers over the pending forms so other callers are unchanged.

Another option would be to teach `ReadPinRecord` to skip coordinates for records that will be discarded. But it cannot know that before it has read the net, and the numbers still have to be checked. Deferring is simpler. `PinRecord` gets a `position` member and an `at()` accessor, and each caller converts once into a local where it draws. This needs a look across every user of `pin.at`.

For `SkipToSection`, the present code first runs `memchr` over the whole block looking for a carriage return. It then loops `memmem` and rejects every hit that is not at a line start followed by a line feed. Markers made of digits and spaces match inside coordinate lines constantly, so that loop churns. With SSE2 I test 16 positions at once. A position counts only if it holds a line feed, the next byte is the marker's first byte, the byte at the marker's length is its last byte, and the one after that is a line feed. Only those candidates get a `memcmp`. Position `p` is a line start with no line feed before it, so I check it separately. The loop runs only while at least 16+n+1 bytes remain, so the load at `from + n + 1` stays inside the block. The tail falls back to the existing `memchr`/`memmem` logic starting at `from`.

Carriage returns are checked per 16-byte chunk, not for the whole block. All bytes from the start up to a found match have been checked, so any earlier line that might equal the marker once its CRs are dropped has already forced the CR path. A match found before a later CR is a genuine marker line. Finding no match with no CR still falls through to the existing "resume from the last line" handling. An empty marker returns nothing.

Tests should check the following:
- Pending values compare bitwise equal to `ReadPoint` for plain decimals, long fractions, digit counts over 19, exponent forms and signs.
- A bad token still raises at the point read.
- `SkipToSection` finds a marker at the block start, in the vector region, in the short tail, and across a block boundary.
- Marker text inside longer lines is ignored, and CRLF files still work.